When hvldb runs out of memory, or anything else throws a standard exception out of the command, the exception escapes main. The process then aborts with no readable message, and buffered output is never finished. Such failures should print a short "hvldb:" error, exit with the environment-failure code, and still flush output normally.

Right now main calls Run and passes its result straight to hvldb::FinishOutput. Nothing between them catches exceptions, so a throw from anywhere under Run escapes main. That ends in std::terminate: the user gets an implementation-defined abort message, an abnormal exit status, and FinishOutput never runs. The comment I plan to write assumes that errors are otherwise turned into exit codes, so what's left is probably memory exhaustion, i.e. std::bad_alloc. I still need to check that assumption against Run's callees.

I'll wrap only the Run call in a try/catch on const std::exception&. I'll print "hvldb: " followed by what() to std::cerr and set the exit code to hvldb::kExitEnvironment, since an allocation failure is an environment problem and not a usage error. The exit code starts at kExitOk and is only overwritten. FinishOutput stays outside the try so it runs on both paths. I'm not adding catch(...), because non-std throws shouldn't occur. The change also needs <exception> included. A test should force a bad_alloc, or an injected std::exception, and assert three things: the stderr prefix, the kExitEnvironment status, and that output is still finished.